Syncing Claude Code rereads every transcript under the projects folder on every run, even when almost none of them changed. With a large history each sync does a lot of needless work. Unchanged transcripts should be recognised from what the previous import recorded, without opening them. This has to be exact: after any mix of edits, new files and deleted files, the library must look just as it would after a fresh full sync. That includes a session split across two files and side chains. Otherwise users get stale or duplicated conversations.

Other sources already have a test that runs incremental syncs and compares the library snapshot with `snapshotOfAFullSync()`. Claude Code needs the same guarantee once its import starts skipping transcripts that the cursor says are unchanged. The risky cases are specific. A session continued in a second file (`continued.jsonl` carrying `kDemoSession`) must merge the same way whether only one of its files changed or both were read. A removed transcript must drop its conversation. A new file in another project must appear. A second sync with nothing changed must leave the snapshot identical, and so must a sync right after a real change.

The comparison cannot be a raw string equality. The prompt history is stored as an installation-level blob, with no `conversationID`, and its `createdAt` is probably the time of the sync. Two syncs will always differ there. I'll parse the snapshot, zero `createdAt` only on blobs without a conversation ID, and compare the dumps. Conversation-owned blobs keep their dates, so real drift still shows. I'll also check that the changed snapshot differs from the first one, so the test can't pass by never re-importing anything.

Other pieces have to move with this. The cursor now has to list every transcript it knows, which can mean tens of thousands of entries. So the writer should store the payload compressed, and when the payload is unchanged it should only update its time. An unchanged installation blob such as a multi-megabyte history should likewise just take its new date instead of being compressed again. Both need their own tests. One checks that a damaged cursor frame reads back with no entries. One checks that a blob differing by a byte, its length or its path is stored anew. If only some sessions are re-read, the history must be loadable for just those sessions. It must give the same entries the whole load gives, including ids written with escapes, and the last line must still win.